When the saved Quake directory no longer exists, the error shown at startup is hard to follow. Its heading, "The saved Quake directory", names no failure. Its explanation is long and tells users to "leave with Exit" to replace the directory. It should state the problem plainly and briefly say how Exit and the Setup tab relate to the saved setting.

In showSavedSettings, readSettings fills ctx and savedDir is set to ctx.QuakeDir. If platform::resolveCase of that path is not a directory, a platform::Error is thrown with three parts: a heading, the native path, and a reason. Today the heading is only a noun phrase, "The saved Quake directory", so the message never says that anything failed. The reason then runs on about Runemark keeping the directory in its settings and about leaving with Exit. I'm changing the heading to "Cannot open the saved Quake directory" and shortening the reason to "No such directory. Exit keeps it saved until you open another on the Setup tab".

I'm keeping the three-part structure, the nativePath argument and the isDir check as they are, so the only difference is the wording. How platform::Error joins the parts still needs a look, to confirm the new heading reads well next to the path. Nearby Exit tests check the ends of reported text for other messages. If a test pins this message's text, it should check that the message contains the new reason, so the wording stays tied to what Exit actually does with the saved directory.